The WAV reader's base class is told where a derived layout keeps its format fields and data size through a protected constructor that a derived class calls from its member-initializer list. A derived class such as the ADPCM reader therefore has the base bind to its header member before that member exists, and the base holds that place as a non-const reference it only ever reads. I want each layout to point the shared getters at its own header only once that header exists, with read-only access and no reference member.

Today CWAVObj keeps a WavFormat& m_format and a const byte pointer m_pDataSize, both set by the protected constructor CWAVObj(WavFormat&, const std::uint8_t*). The default constructor delegates to it with its own m_header, and CADCPMObj calls it with m_adpcmHeader.format and the address of AdpcmHeader's dataSize. Base subobjects are built before derived members, so the base binds to a derived member that is not yet constructed. The reference member also ties the object to one header for good and blocks assignment, and it is non-const although GetHeaderSize, GetBlockAlign, GetBitsPerSample and GetSampleRate only read it.

I will swap the reference for a const WavFormat* m_pFormat, null-initialised like m_pDataSize, and replace the constructor with a protected KeepHeaderAt(const WavFormat&, const std::uint8_t*) that a derived class calls from its constructor body. I prefer this to keeping the constructor and moving the derived header into an earlier-built base, because a body call runs after the header exists and needs no new layering. The base default constructor calls it for m_header before ClearFields. CADCPMObj then calls it again for its own header, and that later call is the one that remains.

The getters now go through m_pFormat, so every derived layout must call KeepHeaderAt. Any other subclass that used the old constructor probably needs the same edit, and I still need to check them. A test should parse a plain WAV and an ADPCM file and confirm the header getters report the fields of the matching header.